Reading or writing a symbol that has no get or set functor currently fails with a bare std::bad_function_call. A symbol that a symbol-table lookup did not find ends up in exactly that state. That exception carries no message, does not name the symbol, and is not one of the library's own exceptions. Each caller, such as the Python binding, therefore has to check beforehand and write its own error. The symbol itself should refuse with the library's invalid-argument exception and a message that names the symbol and which functor is missing.

Right now KVRSymbol::getValue just calls getter_() and setValue calls setter_(value). When the functor is empty, the call ends in std::bad_function_call, and the header comment says so. The typical way a symbol ends up empty is a symbol-table lookup that found nothing. The Python binding already works around it. Its valueOf and assign check hasGetFunctor and hasSetFunctor and raise a py::value_error with their own text. That duplicates the knowledge in every caller, and C++ callers get no message at all.

I want the check inside the symbol. Before calling, getValue tests getter_.isEmpty() and setValue tests setter_.isEmpty(). When the functor is empty, each calls a small [[noreturn]] private helper. The helper throws KVREInvalidArgument with a "%1" placeholder filled by getSymbolName(), so the text reads: The symbol "name" has no get/set functor (a symbol the table did not find has none). One helper that takes the kind keeps the two messages consistent. I prefer this to keeping the check in the bindings because the fix then lives in one place. The header needs KVRException.h.

In the binding, valueOf and assign can drop their checks and just call through. KVREInvalidArgument probably already surfaces as ValueError there, which is worth confirming. assign still converts the Python value before anything is called. The existing test that expects std::bad_function_call has to change. It should set a symbol name and check both the exception type and the exact text for get and set on an empty symbol.